On Windows, a wait on a stream whose socket is not connected can go on indefinitely: a quiet slice that gets "not connected" back from the socket keeps waiting. A wait should end as soon as the socket reports anything other than "would block", so a shut-down stream stops waiting.

In wait_until_ready, each quiet select slice peeks one byte with recv and MSG_PEEK, because a select is not woken when another thread shuts the socket down through shut_down_stream. Today it returns NotYet for both WSAEWOULDBLOCK and WSAENOTCONN. The WSAENOTCONN case was meant for a socket still connecting, but it also covers a socket that is not connected for any other reason, probably including one shut down before its connect finished. For such a socket every slice answers NotYet, so a wait without limit may never end. I am narrowing NotYet to WSAEWOULDBLOCK only, so any other error, WSAENOTCONN included, yields Ready and the next attempt reports the real failure. The check also becomes a single condition.

The risk is a socket that is legitimately still connecting. It now returns Ready after its first quiet slice, and the following operation probably fails with not-connected. I still need to look at whether any caller waits through this function for connect completion, and if so how that path should wait. A test should start a wait without limit on a stream that is not connected, shut it down from another thread, and check that the wait returns.